The output bound judges "poisson" models by a top margin, the sum of every tree's largest weighted value, and that sum grows with the tree count. A long fit whose predictions are modest can therefore be declared non-finite. The bound should check that margins stay finite, and only that, the same way for every task.

Right now OutputBound::finite takes the model. For "poisson" it also requires finite_output(model, top_margin). top_margin starts from start_score_range and then, in add_tree, adds max(c*lo, c*hi) with c = weight*scale, skipping zero weights and passing NaN through. Because every tree adds its own worst value, this grows with the number of trees regardless of what the model really predicts. A long fit that predicts at most e^8 can end up with a bounded margin near 900. No bound of this additive kind can tell such a model from one that actually overflows. So the exp check rejects sound models, and the load check, the edits and the end of a fit may all be judging against it.

I'm dropping top_margin and the out-of-line finite. finite() becomes just isfinite(reach()), inline in the header. A finite bound still keeps every margin finite, so no walk answers NaN, and a poisson row past log(DBL_MAX) predicts inf as exp does. Every caller of finite(model) needs updating to the no-argument form, and that needs checking. Overflow from the labels is handled elsewhere by refusing poisson labels above the mean cap. A test should confirm that a many-tree poisson model with small predictions now passes the bound.